In Python, the attributes of `femtokit.ImageResult` have no docstrings of their own. `help(result.s)` and IDE hovers show nothing useful. The only description of the fields is a single run-on sentence in the class docstring, and it leaves out units, the meaning of `resolution` and `curve`, and how `r_min_resolved` and `r_max_resolved` are derived. Every attribute should carry a short docstring that gives its meaning and units. Behaviour must not change. Users looking at an image need this to interpret it without reading the C++ sources.

At the moment, BindImage registers every ImageResult field with either def_property_readonly and a lambda or def_readonly and a member pointer, and neither call passes a doc argument. Because of that, pybind11 generates attributes with no docstring. Whatever users know about r, s, s_err, covariance, the coefficient arrays, knots, centres, resolution, curve and the scalar diagnostics comes from the long class-level string, which lists names and gives a few units. Per-attribute help is blank.

pybind11 takes a trailing const char* docstring on both def_property_readonly and def_readonly, so the fix stays local: each binding gets a one-line description. I keep the class docstring as the overview instead of replacing it, since that is where users look first. I also don't move the documentation into a Python stub, because a stub would need its own upkeep and would drift from the binding. I take units and definitions from what the class docstring already says (fm for r and the knots, dimensionless regularisation, effective_parameters as the trace of the influence matrix, the criterion strings 'gcv', 'lcurve', 'fixed') and from the fitting code's meaning. That gives fm^-3 for s and the coefficients, fm^-6 for the covariances, s_err as the square roots of the covariance diagonal, ndof as npoints minus effective_parameters, and the resolved range as pi hbar c over 2 q_max and over 2 dq, clamped to the knots. Before I write those formulas I should check them against the implementation in fit/image, because a wrong docstring is worse than none.

The covariance entry needs one specific caveat. It is propagated from the data errors through the regularised linear map, so it leaves out the regularisation bias. Users comparing s_err with the true deviations should know that. Likewise, curve is C - 1 for l = 0 and C_l otherwise, and that is easy to get wrong when overlaying it on data. For positive, I say that S >= 0 was imposed, and for active, that it counts coefficients held at 0 by that constraint.

Once lambdas are followed by a docstring they get long, so clang-format will wrap each property onto its own lines. I'll let it. While the formatter is running it will also rewrap the long cov.append line in the serialisation code and move the include block so that <cmath> sits first, ahead of the project headers. Both are formatting only. The covariance still gets split into n rows of n values, exactly as before.

Nothing else in the interface moves. Attribute names, return types and the Array/Square conversions stay as they are, and evaluate and the dict export are untouched apart from that wrap. If the project keeps .pyi stubs or generated API docs built from these docstrings, they should probably be regenerated. That needs a look.

A test should import femtokit, run a small image fit, and assert that each public attribute on ImageResult has a non-empty __doc__ when read from the class, since properties carry their docs there. It should also confirm that a few values are unchanged: s_err equals the square root of the covariance diagonal, and the exported dict's covariance has len(r) rows. That pins down that documenting the fields altered no data.